The SDL build passes SDL's raw key-modifier state straight into the input queue. Meanwhile the browser build speaks in the layer's own modifier bits. Key code that both backends are meant to share can't read both. Typed characters should come out the same on either backend, and on SDL they should follow Caps Lock as well as Shift.

Today the SDL key path in layer_take_event queues each key message together with event.key.keysym.mod, SDL's raw Uint16 modifier mask. The SDL layer header declares layer_queue_input and layer_key_character to take that Uint16. The browser layer uses an int of layer_shift, layer_ctrl and layer_alt instead. Since layer_key_character is becoming one common file that tests layer_modifier bits, and it will also look at a caps bit, the SDL side has to hand it those bits.

I'll add a small static helper that maps SDL's modifiers to layer modifiers, and call it where the key message is queued. SDL's KMOD_SHIFT, KMOD_CTRL and KMOD_ALT groups each count whether the left or the right key is held, and KMOD_CAPS is Caps Lock. Converting at the SDL event boundary keeps SDL types out of the common code. I won't teach the shared code about SDL. The SDL header's queue signature changes to int to match.

A test should pin down a few outcomes. Caps Lock with Shift gives a lowercase letter. Caps Lock alone gives an uppercase letter. Right-hand Ctrl plus a letter gives the control code. Ctrl+Alt gives nothing.